When Copy Rows runs more than once in a single program run, the run report shows only the tables from the last run, because earlier ones are dropped. Its Total row also gives no sum of the Oracle counts. A failed run's verdict says how many errors there were but not what they said, so the reader has to dig through the log.

The report should instead:
- list every table copied in the program run, each with its latest copy and a note when it was copied more than once;
- sum "In Oracle" in the Total row and state how many times Copy Rows ran;
- put the errors that stopped work under the verdict, escaped and in the order they occurred.

Today `RunAccount::StartRun` starts a fresh account and discards the previous run's tables. A person who copies tA and tB, then copies tB again, gets a report that mentions only tB. `AccountTotals` has no Oracle sum and no count of verified tables, so the Total row cannot fill its "In Oracle" cell. `RunFacts`, built by `FactsOf`, carries the steps and failures but not the error texts. The verdict can therefore count errors but cannot name them.

I will keep the tables across runs. `BeginTable` with a name already accounted for replaces that account in its old position and increments `runs`. I considered a row per copy, which the per-run structure suggests, and rejected it. It would count tB's rows twice in the totals, and its first copy may have been superseded precisely because it was wrong. The latest copy is the one that describes what is now in Oracle, so it is the one to show, and a note tells the reader it was copied several times. Keeping the original position means the report order does not shift between runs.

The Oracle sum should include only tables that have a count, so I track `verified` next to `oracleRows` in the totals. A table with no count then adds nothing instead of a guess. For the errors, `FactsOf` passes `log.Errors()` into `RunFacts`. The verdict renders them as list items in the order they were logged and escapes them like any other log text, because error messages can carry arbitrary database or user text.

The first test copies tA and tB with 10 rows each, then recopies tB with 7. It should pin down:
- `Tables()` has two entries, with `runs` of 1 and 2;
- `rowsRead` and `oracleRows` in the totals are both 17;
- the "In Oracle" cells read 10, 7 and 17 in table order followed by Total;
- the notes say "Copied 2 times in this program run; the latest copy is shown.";
- the totals say "Copy Rows ran 2 times in this program run".

The second test logs an ORA-01017 message and the hostile string, then checks:
- the failing verdict says "Finished with 2 errors";
- the `li` elements are exactly "Error: " followed by each message, in logging order;
- the document still parses, which shows the hostile text was escaped.

I should confirm that an empty account produces no other `li` elements, because the test collects every `li` in the document.